Some zip archives carry DOS date and time fields that name no real moment. Some writers leave them all zero, and damaged archives can hold any bits, such as month 0 or 15, day 0 or hour 31. Today extraction treats that value as a real time. Extracted files get dated 1979 or 2108. In an "extract newer" update, a file dated far in the future replaces the user's own file. An entry with no usable time should never count as newer than a file on disk. A freshly written file should keep the time it was written. Folders should not get invented times either.

Right now each plan's `mtime` comes from `entrynames::EntryTime` applied to libarchive's `archive_entry_mtime` and the central-directory `dosDate`. That value is used unconditionally in four places. `file.Commit(false, p.mtime, true)` stamps the file. `at->SetTime(leaf, p.mtime)` restamps it after the zone mark is written. The written folders are pushed into `folderTimes` for dating at the end. The update decision `IsNewer(p.mtime, st.mtime)` also trusts it. When the DOS fields are garbage, libarchive still runs them through `mktime`. That normalises month 15 or hour 31 into some date, and all zeros come out as a 1979-ish moment. So the number looks legitimate, yet nothing in the archive actually said it.

I need to tell, per entry, whether the time is real. Checking only the DOS fields is not enough. If an extended-timestamp field is present, libarchive's `readTime` comes from it, and that time is real even when the DOS fields are junk. So the check should first accept any in-range month, day, hour, minute and second. If the fields are out of range, it should repeat libarchive's arithmetic with the local `mktime` and `tm_isdst = -1`. The time counts as unknown only if that result equals `readTime`, which means the time came from the bad fields. I'll put that in entrynames as `UnknownDosTime`, next to `EntryTime`, taking `readTime`, `dosDate` and `dosTime`. Its result becomes a `timeKnown` flag on `Plan`, defaulting to true.

With that flag, the rest follows. When the time is unknown, the third argument to `Commit` is false, so the file keeps its write time. The post-zone `SetTime` is skipped. Written folders are left out of `folderTimes`. In the update path, an entry of unknown time is never newer, so an existing file on disk stays. But I also cannot claim that file is the entry's own: `present` must be false when `timeKnown` is false, even if the sizes match. Otherwise the all-entries-extracted check would wrongly report success. Directories already existing on disk are untouched by this. Symlink and special-entry refusals stay as they are.

One alternative is rejecting such entries outright. That is too harsh, because the data itself is fine. Another is clamping the time to "now". That would make the entry look newer in updates, which is exactly the bug. A `timeKnown` flag keeps both concerns separate. The all-zero case matters: month 0 fails the range test, and the zero fields normalise through `mktime` to a real-looking 1979 value.

The test fixture needs settable `dosTime` and `dosDate`, defaulting to the current 00:00 on 2026-01-01. The test should build three entries: one with 0xFFFF for both fields, one with zeros, and one validly dated. The user's files on disk are dated 2010. "Extract newer" must keep the user's copies for the two bad entries and replace the dated one, and all-entries-extracted must report 0. A full extract must leave the two bad files with mtimes within seconds of the run, and the dated file must be older than a day.